Some names in the code don't say what they hold. The CP932 decoder keeps its iconv conversion descriptor in a member named `m_cd`. Elsewhere, the score update keeps the points at stake in `t`, and the question setup keeps the label index for the upper slot in `k`. A reader has to work out from context what each one means. Give these values names that state their role, and keep all behaviour exactly as it is.

Cp932Converter opens an iconv descriptor from "CP932" to "UTF-16LE" in its constructor. It throws a RuntimeError if iconv_open returns the -1 sentinel and closes the descriptor in the destructor. The decode loop resets the conversion state, converts as much as it can, and on a failure marks the offending byte, skips it, and resets again. All of this goes through `m_cd`. That is the conventional iconv abbreviation, but it tells a reader nothing about the member's role. I am renaming it to `m_conversion` everywhere it appears: the initializer, the failure check, iconv_close, the three iconv calls, and the declaration.

The same cleanup covers two other spots. In scoreAfterAnswer, `t` becomes `stake` because it holds the value from pointsAtStake. In Story::AskQuestion, `k` becomes `upperIndex` because it selects which QstLbl goes to the upper slot. The other label takes 1 minus that index.

This is a pure rename, so there are no new edge cases. The sentinel comparison, the reset calls and the byte-skipping logic stay as they are. The member is private, so nothing outside the class can refer to it, but I still want the build to confirm that no use was missed. Existing tests should keep passing unchanged. If decoding tests exist, they already cover a valid multibyte sequence, an invalid byte, and a lone lead byte at the end of input. I would not add new tests for a rename.